Typing a negative or decimal value into a number box, such as slope balance or rotation, pops up an error on the very first key, because "-", "+" or "." alone is not yet a number. The user cannot enter "-30" or "-.5" by typing. Text that is only the unfinished start of a valid number should be rejected quietly while typing. Text that can never become a number, like "--" or "-a", should still be reported right away.

The entry checks, isIntegerEntry and isRealNumberEntry, run on every keystroke and report through the sink whenever the text fails to convert. So an unfinished value like "-" or "1e" probably gets the same message as real garbage. Treating those prefixes as passing would be wrong, because "-" would then be taken as a value. Hiding all messages while the user types would also be wrong, because "-x" would slip by without a word. What I need is a third outcome: the check fails, so no value is applied, but no message is sent because the text can still grow into a number. Only text that no further keys could rescue gets reported.

The rules differ by kind. For a real number, an empty text, a lone sign, a lone point, a sign followed by a point, and a dangling exponent such as "1e" or "-2.5E-" all wait quietly. "-5" and "-.5" pass. "--", "-a", "..", ".e" and "1e5e" are reported. For an integer, a lone sign waits and "-3" passes, but ".", "-.", "1e" and "+-" can never become an integer, so they are reported at once. The data-driven test should pin down each of these cases, checking both the return value and whether the messages list is empty or holds exactly one integerMessage or realMessage. A window-level test should also type the keys one at a time into the real edit boxes and confirm that no dialog opens.